Two UI tests can pass while checking nothing. The grid test could loop over zero table views and still pass. The hint test checks that the hint is visible but not that it sits first in the area's layout. Tighten both so they fail when the UI drifts.

The no-editable-cells check loops over whatever ItemGridViews(window) returns. It asserts that no cell in row 0 of each model carries Qt::ItemIsEditable. If the lookup ever finds no views, because of a renamed object, a changed parent or a grid that is never built, the loop body never runs and the test still passes. I will store the result first and then QCOMPARE its size to 2, the number of grids this dialog is expected to have. An exact count is better than a non-empty check because it also catches an extra or missing grid. I will keep the loop and only have it run over the stored list.

In the splitter test, the code already checks the splitter order, that the area's layout has zero contentsMargins, and that Hint() is visible. Being visible does not say where the hint sits. I will compare the widget at itemAt(0) of the area's layout with area->Hint(), so the hint is pinned as the first item. The QCOMPARE on itemAt(0)->widget() runs before the visibility check.